Records that differ only in a cosmological-constant density too small to matter still get separate standard backgrounds, although their tables come out bit-identical. Callers outside the background builder need a way to compute a record's Λ density and to tell when it cannot affect the tables. That way identical backgrounds can be recognised and reused instead of rebuilt.

Right now setup_matter_lambda computes rho_Lambda inline, as (h² − Omegabh2 − Omegach2) times nvx_config_rhocOverh2, and nothing else can get at that value. I'll move the Omega_Lambda h² expression into a small helper in the anonymous namespace. On top of it I'll export lambda_density so setup_matter_lambda and outside callers use one formula. I'll also export lambda_below_rounding, which decides whether a given rho_Lambda is lost to rounding. The Friedmann sum adds rho_Lambda to rho_cdm0/a³ first, so if |rho_Lambda| is below 2^-56 of the smallest matter density of the run, the sum rounds to the matter term alone. The scale factor never exceeds T0/T_end, and I take twice that as margin.

There are edge cases. A negative Omega_Lambda h² must return false, because building such a record emits a warning. Non-finite rho_Lambda must also return false. Tests should check that a tiny rho_Lambda builds tables bit-identical to those built with zero. They should also check that a value just above the threshold is rejected, and that negative-OL records are rejected.